The end-to-end workflow tools test carries its own private helper that opens the database file with raw SQLite calls to read one text value. Other tests need the same kind of lookup. The wanted outcome is for this test to use a shared helper instead, so each test file stops keeping its own copy of low-level database plumbing.

Right now this test file includes sqlite3.h directly and defines query_text. That function opens the database path, prepares the SQL, and on the first row returns column 0 as text. If anything fails or the column is NULL, it returns an empty string. Every failure comes back as empty text, and the logic lives only in this file. Other test suites are moving their setup into shared support headers in the same sweep, such as a TempDir type replacing hand-made temp directories. So I'll drop the local helper and the direct SQLite include and pull in a shared "sql.hpp" instead.

The existing call sites keep calling query_text, probably now provided by that header in the same namespace. I still need to check that the shared version has the same signature and returns empty text on a failure or NULL column, so the assertions built on that behaviour still pass. The test binary's link settings may also need a look so SQLite stays linked through the shared helper. No new test is needed. The existing workflow assertions are the check.